The step that rewrites octal X and Y names in the soft address map into decimal applies its own rules for reading element names. Those rules differ from the ones used when validating writes and resolving element memory. All of these places should accept and reject names the same way, including the limit on address size. Otherwise a name the rest of the tool accepts can be left unconverted here, or the reverse.

Today `CSoftAddrMap::OctToDec` runs each entry name through `CSymbolNameParser` and keeps only `SYMBOL_BIT` names. It upper-cases the prefix by hand, looks it up with `g_FindElementKind`, and requires an octal kind. It then accepts the digits only if there are at most 10 of them and all are 0–7, and converts them with `stoull` in base 8. The write validation and the element memory code are moving to the shared element-name splitter and integer-text helpers. This function should use them too, so it stops carrying a private copy of the prefix, digit and overflow rules.

I will take the name from `g_SplitElementName` and skip it in four cases: the split fails, the kind is negative (LM and V have no kind), the kind is not octal, or it carries a bit suffix. I then parse the digits with `g_ParseIntegerIn` in base 8, bounded to 0..UINT32_MAX, and rewrite the name as prefix plus decimal only when that succeeds. A digit 8 or 9, or a value past 32 bits, leaves the name as it is. The range check replaces the digit-count cap, so the limit is now the value itself rather than the string length. The `<algorithm>` and `<cctype>` includes go, and `<cstdint>` is needed for UINT32_MAX. Tests should pin these cases: X17 becomes X15, X18 stays, a D name stays, a bit-suffixed X name stays, an out-of-range value stays, and mixed case behaves as the splitter defines it, which I still need to confirm.